When a server sends back a very long text (an error, a file name, a rejection message), the app shows all of it. This happens in message cards, error events and the login pages. A text that runs to megabytes swamps the card or label and can stall the UI. Every place that shows server text should show only a readable beginning of it. The login error labels should show it as plain text, never as markup.

In AppMessageBus, append stores message.message exactly as it arrives. updateProgress copies the message and the optional detail straight into the card, and finishProgress overwrites it->message with the caller's text. None of these paths bounds the length, so a server's error body passes through to a card as-is. The same is true for ErrorBus::show and the login pages. I'm adding one shared helper, shownServerText, so every surface shortens the same way. The alternative would be to trim at each widget, and that would drift.

In the bus I apply the helper where text enters state: in append, and to both the message and the detail in updateProgress. The detail is optional, so I only shorten it when it is present. In finishProgress I apply it to the in-place overwrite. The branch that falls back to show() probably goes through append, but that still needs a check. A test should feed a multi-megabyte message with markup. It should confirm that only a short beginning is shown, that it stays plain text, and that the login page is still usable for the next try.